The report-formatting benchmark times each kind of field only beside snprintf, and not over a spread of values. That cannot show whether our fixed fields (F13.8 and F15.9, near 0.025 and 40) or the 24-character free-form double field are competitive with the fast converters people actually use: std::to_chars, {fmt} and double-conversion. I want each field timed over many realistic values, beside those peers producing the same field. I also want the fixed form of the free-form field compared with its exponent form. Ratios should print after the table, so a slowdown is visible without hand arithmetic.

Today the file times the report's seven statements into a unit that discards the records. It also times each kind of field on its own beside snprintf writing a field of the same width from the same value, and it ends with BENCHMARK_MAIN. That says little about how these fields scale with varied input. It says nothing about how they compare with to_chars, {fmt} or double-conversion, the peers the digits benchmark in the other file is growing to cover. I want the two files to tell the same story: the digits there, the whole fields here.

The inputs follow the digits benchmark. There are 1024 values within 10% of a centre, alternating in sign. The count is a power of two so the next index is a mask, not a division. I write valuesNear here as a template over the float type, because the general field needs doubles and the fixed fields take floats. One runEach loop calls the writer on each value in turn. It clobbers memory after each call and reports items processed, so every subject pays the same loop overhead. The seeds are fixed, so runs are comparable.

Fairness is the main design point. formatFixed and formatGeneralField produce a complete field, while to_chars and double-conversion produce only the number. Rather than compare unequal work, I give those peers a small padded helper. It right-aligns the text in w characters and fills the field with asterisks when the text does not fit, which is what our field does on overflow. The edge that matters is the negative values near 40. "-44." followed by 8 fraction digits is 12 characters, which fits in 13, so the asterisk path should not be taken here. It still has to be correct. {fmt} and snprintf take width and precision directly, so they need no padding. double-conversion gets a converter built once per benchmark and ToFixed with d digits. Both optional peers sit behind ROOTS_BENCH_WITH_FMT and ROOTS_BENCH_WITH_DOUBLE_CONVERSION, so the build still works without them. The build files probably need to define those macros when the libraries are found; that needs a look.

The free-form double field is 24 characters. Near 40 it takes fixed form, F19.13 followed by 5 blanks. Near 0.025 it takes exponent form with 15 digits after the point, written %24.15E. The peers write those shapes: "%19.13f     " or "%24.15E" for snprintf and the matching {fmt} specs. For to_chars, I use fixed with 13 digits padded to 19 plus 5 blanks, or scientific with 15 digits padded to 24. to_chars probably writes a lowercase exponent letter and its own exponent width, so that entry matches the field's cost more closely than its exact bytes. I believe doubleFieldShape gives width 24 for formatGeneralField, but I should confirm it against the constant.

For the summary, main builds a roots_bench::PeerRatioReporter from bench/peer_ratios.h, with formatFixed and formatGeneralField as subjects and snprintf named separately. How the reporter uses that second list, probably to leave snprintf out of the "fastest peer" choice, still needs a look. The reporter also gets one explicit comparison: the fixed-form benchmark over the exponent-form one. Because main is now custom, registration happens before Initialize, and RunSpecifiedBenchmarks receives the reporter.

A test or quick check should pin down a few things. padded should give exact right alignment and all asterisks when length exceeds w. Each peer's field should have the same width as ours for a sample value from each group. The names passed to compare should match registered benchmark names exactly: subject, slash, then the writer name. Otherwise the ratio silently has nothing to compare.